The check that each timestamp strictly exceeds the one before it, with its AVX2 fast path and scalar tail, exists as two private copies in two source files. The copies can drift apart, and any new caller would need a third. I want the series-checking module to offer this check publicly, with one verdict for a stretch and no early exit, so every caller uses the same code.

Today `check_stretch` walks the series in blocks of `BLOCK`. It looks up `__builtin_cpu_supports("avx2")` once per call. For each block it runs `increasing_avx2` over the block, then, since `i` is still `start`, runs the scalar loop over the whole block again, and only rescans a failing block from `start` to find the disorder index. Another file has its own copy of `increasing_avx2`, the same kernel under the same name. I will give this file a public function that does the dispatch and the scalar tail. It goes between a closed and a reopened anonymous namespace, so `increasing_avx2` and the block logic stay private, and its declaration goes in the header next to `validated_range`. `check_stretch` then calls it once per block and keeps its own rescan for the index. The other file drops its copy; its callers still need a look so they include the header and call the shared function.

One cost: the CPU-feature query now runs once per block, not once per call. It is probably a cheap read, but I should keep it in mind. The function reads `timestamps[i - 1]`, so `begin` must be at least 1. `check_stretch` already ensures this with `std::max(first, 1)`, and the header comment has to state it. An empty range returns true. Tests should check that the result matches a plain scalar loop for lengths that are not a multiple of four, for equal neighbours (the comparison is strict), for a fault in the last tail element, and for `begin == end`.